The form window's double-buffered painting is slow. The back buffer is a bitmap compatible with the display, so on some setups every line drawn into it may become a request to the display server. Painting should happen fully in memory so redraws stay fast.

Right now FormWindow::handle creates its paint buffer with CreateCompatibleDC and CreateCompatibleBitmap sized to the client rect. A bitmap compatible with the display can live on the display side, so each GDI call into it may turn into a round trip to the display server. A 32-bit DIB section is always plain memory that the system's own code draws into. Then one BitBlt moves the finished frame to the window. I'll put a small createBuffer(dc, width, height) helper next to pixelBox and declare it in the header with a comment saying why. FormWindow only swaps one call, and the memory DC, SelectObject and blit stay as they are.

The header gets a negative height so rows run top-down like the window. I pass BI_RGB and ignore the bits pointer because all drawing goes through the DC. There is one edge case to check. CreateDIBSection can fail, for example on a zero-sized client area, and I don't yet know how the caller handles a null bitmap. Tests should pin down that a buffer of the client's size gets created and that painted output matches what it was before.